The anthropometric evaluation page ("Evaluación Antropométrica") is now part of the assessment pages, but the program-window catalogue in this file has no entry for it. It cannot be opened as a standalone dated page the way pages such as GINECOLOGICOS can. It needs to be reachable there under the name "EVANTROPOMETRICA".

The kWindows table maps window names to factories. Dated pages like GINECOLOGICOS are built with makeDatedPage, which takes the context, a page description from a maker, and a lambda that constructs the widget on a parent and RecordModel. That page also gets an injected date (testing::ymd(2024, 3, 1)). EVANTROPOMETRICA has no entry, so the window list cannot produce it, even though assessmentPageMakers now registers it with makeEVANTROPOMETRICA. I add a matching entry placed before EXPEDIENTE. I reuse makeDatedPage rather than inventing a separate path, because the table already follows that pattern.

The constructor I call takes only parent, model and pageSettings(), with no date provider. I need to check that the EVANTROPOMETRICA class really has that signature. I also need the includes for anthropometry_section.h (for the maker) and evantropometrica.h (for the widget). A test should confirm that the window name resolves, that the page builds without throwing, and that it shows the widget bound to the model.